On a multi-monitor desktop where the primary monitor does not sit at 0,0 (for example, it is to the right of or below another monitor), the panel's default place and its clamping to the screen assume the primary monitor starts at the origin. The panel then starts on the wrong monitor, or a saved position is pulled onto the wrong area. The default position and the on-screen limits for the saved Left and Top should follow the primary monitor wherever it lies on the desktop.

Today DefaultLeft is the primary screen's width minus 480, Top defaults to the constant 120, and OntoScreenWidth and OntoScreenHeight clamp the stored Left and Top to ranges that start at 0 and end at the primary screen's width and height. That only matches the primary monitor when the primary's geometry starts at the desktop origin. On a desktop whose origin lies on another monitor, the default lands on the wrong monitor. The clamp also lets a saved place stay on a secondary monitor inside those ranges. A place that sat on a monitor that is now gone is not pulled back onto the primary.

Since the shared helper now returns the primary monitor's rectangle instead of just its size, I offset everything by its origin. DefaultLeft becomes x plus width minus 480. A new DefaultTop gives y plus 120 and replaces Constant<120> in the Top row. The clamp ranges run from x to x plus width and from y to y plus height. I keep clamping to the primary monitor and not the union of all screens, because the layout pass also brings the panel back onto the primary. A wild edge is still kept out of the window system's overflow range. The missing-screen fallback of 0,0,1920,1080 keeps the old numbers. Tests should pin down the default and the clamp for a primary rectangle with a nonzero, even negative, origin, and check that a saved Left on a removed monitor is clamped back.